The colour attributes dictionary used by DeviceN colour spaces, with its /Colorants sub-dictionary of Separation spaces, has no test that pins down how it is checked and loaded. We want coverage that shows a good dictionary passes the check and loads into typed Separation colour spaces, whether each colorant is given directly or by indirect reference. It should also show that malformed dictionaries are rejected, and that a failed load leaves the source dictionary exactly as it was. Without this, regressions in the colour space code could slip in unnoticed.

The colour space tests already cover resource-side and element setters. Nothing there covers CPDFColorDict, the struct for a dictionary whose /Colorants entry maps names to Separation colour spaces. Its Check and Load, its struct kind, the Get_Colorants accessor and Clone all lack a test. The trickiest part is how Load treats indirect objects. An indirect colorant probably gets converted in place in the registry, so the object stored under number 4 should afterwards be a CPDFSeparationCS. A lookup through Get with an out reference should return that same object and report number 4. A direct colorant in the same dictionary should also come back as a CPDFSeparationCS.

I plan to build the test on TestRegistry, using the existing Put and ParseAs helpers. The Separation array's tint transform comes from kTint, which the file already uses. I will use one dictionary that holds one colorant by reference and one direct, plus an unrelated /X key, so a stray entry does not upset the check. After loading I also clone the struct and verify that the written output still contains /Separation. That shows the typed colorants survive the copy.

On the rejection side I want four distinct failures for Check. One has no /Colorants at all. One has /Colorants as an array, not a dictionary. One has a colorant that is a plain name like /DeviceRGB, not a Separation array. One has a reference to an object that does not exist (99 0 R). For Load, the important property is rollback. I pick the missing-key case and the dangling-reference case. In each, I record the written form of the dictionary before the load, expect the load to fail, and compare the output again. This catches any entries that Load might move or convert before it notices the failure. I restrict the Load loop to those two because I am not yet sure every Check failure also reaches Load's own error path. That still needs a look before I widen the test.

I expect no production changes to be needed for this test. If the rollback assertion fails, though, Load's error path will need attention.